When the window is closed, the course that was open and the task the user was on are lost; the next start does not bring them back. It should reopen that course at that task. If the course folder has since gone, the user should be told once and the remembered course dropped, so the message does not repeat on every start. Separately, checking a program that does not compile should show only the fault, with no "Goal not reached" verdict that wrongly suggests the program ran.

Today the task pane opens a course at its first task, with its world and a work file, but nothing about which course or task was open carries over to the next start. I want the folder and the current task kept in the app's settings, probably alongside the existing course-work code in app/coursework.h. At startup that pair is read back and the course is reopened at the kept task, so a course saved at "05-to-the-wall" comes back with the fifth entry (index 4) selected. The awkward case is a kept folder that no longer exists. It must give exactly one message box, and the kept entry must then be cleared, so that a later query for the old folder and task returns false and the next start is quiet. An empty task name, as in the gone case, should not trip anything before the missing folder is reported.

For the check, a program with a parse fault such as the misspelt "mvoe" should stop at the fault's own box. As I understand it, the check goes on to judge the worlds even after the run fails, which would add a "Goal not reached" box; it still needs a look. The test should pin down that exactly one box appears and that its caption is not "Goal not reached". The PindlesCourse test should also pin down the reopen at the kept task and the single notice for a missing folder.